When a chart's background changes before every paint, such as an axis range following growing counts, each change request still works out which region changed, even while a repaint of the whole chart is already pending. The chart must show exactly what a freshly drawn chart shows, and keep its background again once it stops changing.

Today `updateChanged` calls `changedRegion()` on every change. When that returns no region it calls `update()` for the whole widget, and otherwise it updates just the changed region. If a whole repaint is already queued, computing a region again is wasted. It probably lays the model out again through the background key, which in turn builds the model key. At worst it mixes a partial request into a pending full one. I'll remember that a whole paint has been asked for with a `wholeAsked_` member that starts false. `updateChanged` returns early while it is set. `paintEvent` clears it only when the event's region covers the whole `rect()`, so a partial paint in between leaves the request standing. If the widget is hidden, the flag simply stays set, which is fine because the full update is still owed.

In the painter I'll also build the model key once per paint and pass it to both the background and `NamedBackground`, instead of calling `keyOf` twice. The test should change the left axis range over several renders and compare each against a widget that redraws everything. Then, once the range stays put, it should check that the kept background is drawn only one more time.